The game can only be played from a handful of hard-wired keys (arrows, Space, Ctrl, Escape), matched by the character they produce, so other layouts and other keys do nothing, and there is no way to tell a held key's repeats from a fresh press. Game controllers are ignored entirely. When the window loses focus or is minimised, the game keeps running with sound playing and gives no sign of it. Wanted: play by physical key position through configurable bindings, with key repeat reported; game controller support, using an optional mapping database read from the settings folder (falling back to the config folder); pausing on focus loss, with a visible pause overlay and paused sound; and a volume setting.

Today `Poll` runs every key event other than the fullscreen shortcut through a small `GameKeyCode` switch on `e.key.keysym.sym`. Anything outside arrows, Space, Escape and the two Ctrl keys returns 0 and is dropped, and what passes on is a game key constant in the event's trailing field. Because it reads the keysym, what counts is the character the layout puts on the key, not where the key sits. Repeats look the same as presses. Joystick and controller events fall through the switch unhandled. Window events only cover close, expose and resize, so losing focus tells the game nothing.

For keys I want the front end to stop interpreting at all. It should pass the raw `SDL_Scancode` as `key` plus a `repeat` flag taken from `e.key.repeat`, and leave the meaning to the bindings the app applies further up. Scancodes name physical positions, so a binding like "Left" or a WASD set works on any layout. I drop `SDL_SCANCODE_UNKNOWN` rather than forward a key that can't be bound. The fullscreen shortcut check stays ahead of this, as it is now. Removing the old positional int from `InputEvent` means the close events become `{kClose, form, nullptr}`. The script recorder has to change with this: `KeyNameOf` should take scancode names from SDL and keep "Ctrl" for the left Ctrl so existing scripts still read, and it needs "keyrepeat" lines and lines for the new event kinds.

I'd rather keep pads out of the frontend's switch. An `SdlPads` member gets first look at every event in `Poll` through `Translate`, and it consumes what it understands. That keeps controller plumbing (opening devices, hotplug, mapping database) in one place. It starts in `Create` after audio, reading `gamecontrollerdb.txt` from next to the settings file, or from `ConfigFolder()` when the settings path is empty. It has to stop in the destructor before the windows are torn down. The database is optional: with no controller support, keyboard play must be unaffected.

For focus I emit `kFocusGained` on `SDL_WINDOWEVENT_FOCUS_GAINED`, and `kFocusLost` on both FOCUS_LOST and MINIMIZED, since a minimised window may not always report losing focus. The app decides whether that pauses. The frontend only has to show it: in `Upload`, if `App::HasOverlay(form)` is true, I draw `DrawPauseOverlay` onto the `overlaid_` copy, then apply any `overlay_` on top, so the form's own picture is never touched. Pausing doesn't bump the form's version, so `Present` would never re-upload on its own. I therefore record `uploadedPauseOverlay` per window and re-upload whenever it differs from the current pause state, in both directions.

Sound gets `PauseSound`, which pauses or resumes channel 0 (the one `PlaySound` uses), and `SetVolume`, which scales a percentage to `MIX_MAX_VOLUME` across all channels. Both do nothing when audio failed to open. `ToggleFullscreen` goes in the header as an override that just sets `toggleRequested_`, so a pad button or menu can reach the same path as the keyboard shortcut.

A test should go through the real SDL frontend under the dummy video and audio drivers. It can attach an SDL virtual joystick typed as a game controller, press buttons and move a stick, and check that the game window's key flags follow while level 1 runs, with a dead zone set. The dummy windows never get focus, so the test must set SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS or SDL drops pad input. It should also cover unplugging, scancode keys with repeat, and a focus loss re-uploading with the overlay without any change to the form's version.